When a modem command dialogue runs on the application's main thread, the wait for each reply pumps the Qt event loop. A window handler can then fire while a fax session is only half set up and re-enter it. The command dialogue should wait for modem replies without handling window events. The fax components run it on their own thread, so the window stays responsive while the session stays consistent.

Today SyncCommand checks onMainThread() once before its read loop. On each pass that has no complete reply yet, it calls QCoreApplication::processEvents(). It also caps the WaitForInput slice at 20 ms on the main thread, where other threads wait kMsPerTick. The reason was to keep windows painting during a long AT dialogue. The side effect is reentrancy: any queued handler, such as a button that starts or aborts a session, runs in the middle of the dialogue, while the FaxSession is partly configured and dispatch is held. A reentrancy guard would be the alternative, but every caller would need it. Since the fax components now own a thread for the dialogue, the simpler fix is to drop event pumping entirely and explain why in a comment.

The loop then waits with a single slice of min(left * kMsPerTick, kMsPerTick). The 20 ms main-thread special case goes away, and so do onMainThread and the QCoreApplication/QThread includes. The timeout path, DiscardInput and restoring the dispatch hold stay unchanged. Any remaining direct main-thread callers would now block the UI and probably need a look. A test should check that no posted event gets delivered while SyncCommand is waiting, and that the timeout still yields ecTimeout.